Packing a large table that has memo fields is slower than it should be. Every live record is copied more than once on its way to the new file, and every memo value is decoded and then encoded again, even when the old and new memo files store values in the same form. Pack should do less work per record and per memo value. The result must not change: the same live records in the same order, index keys numbered as before, and correct memo values for dBASE III files and for dBASE IV files of any block size. Damaged memo pointers must still stop the pack with the same errors.

Today `copyLiveRecords` goes through `scanRecords` with a callback. For each record that is not marked deleted, it adds the index keys under the record's new number, appends the stored bytes to a string `out`, and then walks every field in the header to find the memo fields. For each memo field it parses the pointer, reads the whole value with `memo.read` and hands the text to `Appender::add`, which builds a fresh image of the value. When `out` reaches 1 MB it is written, writeback is started, and the string is cleared. The end-of-file mark goes on the tail of `out` for the last write.

That is where the time goes. Each record's bytes are copied out of the scan buffer into `out`. Every field is tested on every record just to find the memo columns. And a memo value is taken apart into text only to be put back together in the same layout. I plan to read each block of records once through `RecordBlocks`. I change the memo pointers of live records in place in that buffer through a new `editableRecord` accessor, and I write contiguous runs of live records straight from the buffer. A deleted record ends the current run, and the next run starts just after it. After each block I start writeback over the range that block produced. I thought about keeping the `out` string and its 1 MB limit, but that keeps exactly the copy I want to get rid of, so writing runs from the block buffer is the better fit. The memo columns go into a vector of `FieldDescriptor` pointers once, before the loop.

For the memo values I add `Appender::copy(source, block)`. When both files are dBASE IV and the block sizes are equal, it appends the stored value, header included, directly into the appender's buffer. It pads the value to whole blocks and returns the first block. Otherwise it falls back to `add(source.read(block))`, so dBASE III files and files with a different block size behave as they do now. To avoid going through a temporary string, `MemoFile` gets an `appendSomeAt` that appends from its read window. The flush-when-full logic that `add` has today moves into a shared `writeFullBuffer`, so both paths flush the same way. `copy` keeps the "is full" check, now based on the block count. If the file ends inside the value, it reports `damagedValue` instead of quietly copying a short value.

Ordering matters. Keys must be built from the record as it is stored in the old file, with its old memo pointers, so `keys->add` has to run before any pointer in the buffer is overwritten. I keep it first. The errors for a damaged pointer and for a failed memo copy keep their wording and still include the record number. The end-of-file mark is now a separate one-byte write at the end. With no records the loop never runs and only that byte is written. If a whole block is deleted, writeback is started over a length of zero. That is probably harmless, but `startWriteback` still needs a look to confirm it.

Blocks come back with `n` records starting at `first`. The offset of a record in the buffer is `i * recordLength`, and the runs use the start of the buffer as their base. Records of deleted runs are never written, so `written` only advances by the live bytes.

The test should pack a table with a deleted record under three memo formats: dBASE IV with blocks of 512, dBASE IV with blocks of 64, and dBASE III. It should check that the remaining records read back their own memo values, that the checker finds the table sound, and that the deleted record's value is no longer in the new memo file.